The analysis panel's choice helpers fill Qt combo boxes themselves. FillTimeCombo and FillCurrencyCombo write straight into a QComboBox. The same is true of the generic fixed-list filler. So the analysis layer depends on widgets, and its tests have to build a combo box just to check a list of strings or currencies. The helpers should give back only the items: the thirteen time presets in order, with a way to know which one is "本日", and the account set's currencies as id and translated name. The dialog then decides how to show and select them. This keeps the analysis logic free of the UI and easier to test.

Right now FillTimeCombo clears the combo, adds the thirteen presets through FillFixedCombo, and then sets the current index to 1. FillCurrencyCombo is noexcept. It clears the combo, runs the t_Currency query for FCurrencyID>0, and adds each translated FName with the id converted to qint32 as item data. It skips any row that throws and selects index 0 when there are items. If the query fails, it clears the combo. Every one of these functions takes a QComboBox pointer, so this file includes QComboBox and the header forward-declares it. The analyses also read the selection back out of ctx.cboDJ. Choosing items, selecting one and reading the choice are all tied to widgets.

I'll change this file to return data. TimePresetItems returns the QStringList. The selection index becomes a named constant in the header, kTodayPreset = 1, so the dialog and the tests agree on "本日" without a bare 1. CurrencyItems returns a QList<Currency>. Each row appends {id, translated name}. The catch-all clears the list, so a failed query means no currencies at all, even if some rows were read before the failure. The function stays noexcept, and the per-row std::exception skip stays the same. The QComboBox include goes away. I'm dropping FillFixedCombo from the analysis namespace instead of turning it into a data function, because it had no domain content. The dialog gets a local fillList helper with the same clear, add and select-first behaviour. Currency probably comes from analysis/analysiscontext.h, which the header will include. I still need to check that it has id and name fields.

Other code has to change too. The dialog's FillTimeCombo fills cboSJ from the presets and selects kTodayPreset. Its FillCurrencyCombo clears cboDJ and adds each currency with its id as item data; that code must still select the first entry when the list is not empty, because selecting was part of the old behaviour. The analyses read an AnalysisFilter built from the filter bar instead of the combo through ctx, which is why arApFilter now checks bar.currency.

The tests should check the preset list directly: 13 entries, "本日" at kTodayPreset, and "今天之前" and "今天之后" at 11 and 12. For currencies they should check that there are four, that the first name is "人民币", and that the second id is a qint32 with value 2. An empty table must give an empty list. A dropped table must also give an empty list and let no error escape.